The main window has a fixed size. It cannot be resized or maximized, so on a large screen the five text boxes stay small, and long results mean a lot of scrolling. The window should take a normal resizable frame with a maximize button. When the user resizes it, the text boxes, their group frames and the settings button should grow to use the new space, and the other controls should keep their places. The window should never shrink below the size it opens at. This should hold at every DPI.

Today the window uses a style without a thick frame or maximize box, and it is created and centred at kMainOuterSize. Controls are placed once per DPI by the generic PlaceControls from the static rectangles in kMainLayout. Nothing reacts to WM_SIZE, so even with a resizable frame the layout would stay frozen. I want a placement step that depends on the client size. The engine already offers MainBoxPlace, MainGroupPlace and MainSettingsButtonPlace, which take a layout-unit client size. I prefer to use them over stretching rectangles ad hoc in the window code, so the growth rules stay in the engine where they can be tested.

In the layout file I add MainPlace, which picks out the growing controls by id: 编辑框1..5 above kMainBoxId, 分组框1..5 above a group base of 400, and 参数设置 as kMainButtonId + 6. Each of these is handed to the engine. Other controls keep their static rectangle. A control with an `inside` group is offset by that group's computed origin rather than its static one, so labels inside a moving group follow it. That lookup recurses through MainPlace, so a control nested in a fixed group still works. PlaceMainControls converts the client rectangle back to layout units with MulDiv against kLayoutDpi, asks MainPlace for each control, scales the result with ScaleRect and moves the control.

In the window I add WS_MAXIMIZEBOX and WS_THICKFRAME. The first outer size comes from engine::kMainFirstClient through AdjustWindowRectExForDpi. WM_GETMINMAXINFO uses that same size as the minimum track size. WM_SIZE re-places the controls unless the window is minimized, because a minimized client size of zero would collapse everything. ApplyDpi calls the new placement as well. Tests should pin down three things: that at the first client size MainPlace matches the old static rectangles, that boxes grow with the client while fixed controls do not move, and that children follow their group's new origin.